The scripted session that walks the application and takes the user guide's screenshots stops at exporting the event memory. The new event viewer is not exercised at all, so the guide has no pictures of it and nothing checks that it opens on the memory just read. The session should open the viewer after the export, confirm it opened cleanly with the expected number of events, and, for the full variant, capture it showing the whole range and then zoomed in on about a day with a row selected, matching the guide.

Today run_session goes from events_step, which exports the event memory and shoots the finished state, straight to disconnect_step. The viewer is reached through the "menu_viewevents" item, which other parts of the project now treat as a device command alongside "menu_events". So the natural place for it is a new viewer_step between those two, while the simulated device is still connected and its memory is fresh. I activate the menu item, flush events, and fetch the viewer window through the helpers in eventview.h. If no window appears, or messages() is not empty, that is a failure, and if no window appears I return early rather than dereference null.

I check two things. First, that the viewer really opened. Second, that its events_table model holds 3584 rows, the count I expect from the simulated memory. That pins down that the viewer reads the same data the export does. Screenshots are only taken for variant_full, like elsewhere, but the row check runs for every variant. To zoom I feed the events_plot area twelve synthetic GDK_SCROLL up events at 60% of its width, so the zoom centres off the left edge. This goes through the real scroll handler rather than a private zoom call, so the picture shows what a user's wheel would produce.

Each event needs its window set. I take a reference with g_object_ref, because gdk_event_free drops one when the event is freed. Then I select row 2100 and scroll it to the middle of the table, so a highlighted event is visible in the "events-viewer-zoomed" shot. At the end I destroy the window so the disconnect step and the final quit start from a clean state with no stray toplevel.